Every dialog (password change, login, options, general settings, the benefit scale and town-hall data forms, and others) builds its push buttons by hand. Each one sets the object name, the optional tooltip, and turns off auto-default. Some forms repeat this inline for every button, while frmParola and frmOptiuni each carry their own private helper with a slightly different signature. I want one shared way to create these standard buttons that all the forms use. The buttons must look and behave exactly as they do now, so the auto-default convention can't drift from one dialog to another.

In the password dialog, frmParola, an anonymous-namespace helper called button takes a const char* name, text and tooltip. It sets the object name through QString::fromLatin1, sets the tooltip, and calls setAutoDefault(false). frmOptiuni has its own helper, also called button, that takes a QString name and no tooltip. frmBaremBun, frmGeneral, frmDatePrimarie2 and frmLogin repeat the same three or four lines inline for each button. The setAutoDefault(false) call is the part that matters, because these dialogs manage Enter and Escape by their own focus convention. A button that someone forgets to configure would quietly grab the Enter key.

So I'm adding a shared ui::makeButton in platform/Widgets.h. It takes the parent, a QString object name, the text, and an optional tooltip. Making the name a QString fits both existing call styles, and making the tooltip optional covers cmdBrowse and frmDatePrimarie2's cmdCancel, which have none today. I'm putting it in its own header rather than extending Ui.h so widget construction stays apart from whatever Ui.h already holds. In frmParola I'm deleting the local button helper and passing the names as QStringLiteral. The three buttons keep their names, texts and tooltips. I have to check that QPushButton is still declared through the new header once the local helper goes. I also need to confirm that an empty-tooltip default really leaves no tooltip set, so buttons without one behave as before.

A test should create a button through makeButton and check its objectName, its text, its tooltip (empty when none is given), and that autoDefault() is false. For frmParola, I'd find cmdOK, cmdReset and cmdCancel by name and assert their tooltips.